The file operations source has grown untidy. Helpers for creating files and for lock files sit in several separate anonymous-namespace blocks scattered between the public functions. `keep_unless_removed` makes every caller pass the removal result from `unlink_error` itself. A few spots repeat an error path or keep a local variable they barely need, and some comments are long-winded. I want the file reorganised and tightened so it is easier to read and review. Nothing should change in behaviour: the same results, errno values, kept paths and lock handling as today.

Right now the file has one anonymous namespace early on, holding `write_all`, the temp-name helpers, `write_synced_and_close`, `keep_unless_removed`, `unplaced_or_removed` and `put_in_place`. Then, between the public functions, three more blocks open and close. One holds `hold_read_lock`, `close_held`, `no_links`, `link_in_place`, `create_in_place` and `create`, placed after `replace_file`. One holds `lock_file_beside` and the `lock_waits_run_out` counter. The last holds `open_lock_file`. A reader has to jump around to find a helper. I'll move all of them into the first block, after `put_in_place`, keeping their order, so each public function only uses helpers defined above it.

`keep_unless_removed` takes a `removal` errno, and each caller passes `unlink_error(path)` or `unlink_error(temp)`. That is the only way it is ever called, so the function can do the unlink itself, using an if-with-initializer. Its callers, `unplaced_or_removed` and the failure branch in `create`, then pass only the path and the failure. The unlink still happens at the same point: only where the caller does not take the file, and in `create` only where nothing was kept.

Several smaller tidy-ups leave behaviour as it is. In `write_all`, the separate `n < 0` and `n == 0` returns become one `n <= 0` branch that sets `EIO` only for a zero write. The `EINTR` retry stays before it. In `temp_target_name`, the named `random` view goes away and the loop runs straight over the substring. In `check_replaceable`, the `fs::path target` local goes away and `folder_of` and `folder_failure` take `real` directly. Both probably convert from `std::string` to a path implicitly, but I still need to check their signatures so nothing silently picks a different overload.

`open_lock_file` has three places that set `error` and return -1. I'll turn the two inside the loop into `break` and set `error = errno` once after the loop. The loop goes around again only when the exclusive open failed with `EEXIST`, so running out of attempts still leaves errno at `EEXIST`. That matches the constant the function used before. A `break` on any other errno passes that errno on, as before. Nothing between the failing call and the assignment may touch errno, and that holds here.

The comments get shorter but must say the same things: what `hold_read_lock` returns, that the hidden file keeps its lock after a rename that never replaces, and that the name stands unlocked for a moment in `create_in_place`. In `create` I'll fold the `if (!moved)` block into one line and keep its comment. The other files changing alongside are comment and style cleanups of the same kind. They do not depend on these signatures, and `keep_unless_removed` is internal, so the only callers to update are the two in this file.

The existing tests should pass unchanged, and they are what I rely on. They should pin down a few things. `create_file` refuses an existing name with `EEXIST` and leaves no hidden file behind. When linking and then removing the hidden file both fail, the failure names the kept path and, for a refusal, takes the removal's errno. The fallback for file systems without links still produces a complete file. `open_lock_file` reports the right errno when the folder is not writable. A short-write test for `write_all` returning `EIO` would also help, if one is easy to set up.